Tests cannot check that a failed save leaves the old file untouched. Nothing lets a test interrupt an atomic write after the temporary file is written but before it replaces the target. We need a way to simulate a crash at exactly that point.

WriteFileAtomically writes the bytes into a QSaveFile-style object. If the write fails it calls cancelWriting and returns false. Otherwise it calls commit, which swaps the temporary file in for the target. The step between finishing the write and the replace has no observable seam. A test can make the write fail or succeed, but it cannot look at the disk, or stop the process, while the temporary file exists and the target is still old.

I'll add a file-local function pointer, null by default, and a setter declared in the header for tests only. When the pointer is set, the function flushes the file first so the temporary really holds the bytes, then calls the hook, then commits. A plain function pointer keeps it cheap and adds no dependency. When nothing is set, the path is unchanged apart from the null check.

A test should install a hook that checks that the target still holds its old content, or one that aborts in a child process, and it must reset the hook to null afterwards. The hook runs only when the write succeeded.